Two problems with how documents write copies of themselves. First, making the "~" backup when a document is opened copies the file straight over the old backup. If that copy is cut short, the old backup is gone and only a partial file is left. The backup should be replaced only once the new copy is complete; otherwise the previous one, or none, should remain. Second, automatic save needs a way to write a document's current contents, in native format, into a recovery file without touching the document's own file, backup or title. It must refuse any file the document or another open document owns, and report clearly why a copy failed.

Today CreateBackupFile calls std::filesystem::copy_file with overwrite_existing onto m_backupPath. That truncates and rewrites the "~" file in place. A crash or full disk partway through destroys the backup that was there and leaves a torn one that later looks valid. The project already has plat::ReplacingFile, which writes to a temporary beside the target and swaps it in. Its copy entry point reports failure by throwing std::system_error rather than through an error_code, so I wrap it in try/catch. On failure I trace the reason and still call DeleteBackupFile, as before. The permissions step that follows keeps using an error_code, so I move the fs alias and error declaration below the copy.

For recovery copies I am adding WriteCopy(path, error), alongside SaveBackupFile. It must not behave like a save. It must not rebind m_pathName, take a file hold or clear the modified state. It only streams WriteContents into a Storage file under "Contents", passing copyHook(writeProbe()) as the save paths probably do. The header's format has to be forced to native for the write, and both format and version restored afterwards on both paths. Serializing probably bumps the version, and a copy must leave the document's header as it found it. This mirrors what the contentsHash helper does in the main frame.

The refusals matter most. There is nothing to write without m_performance. I also refuse when the target is the document's own file or its backup, compared by OwnFileName and by filesystem::equivalent so links are caught. I refuse as well when heldByAnother says another document holds the path. The refusal reuses the alreadyOpen string, and write errors go through CannotSaveText. Tests should check that a failed or interrupted backup copy leaves the old backup intact. They should also check that WriteCopy refuses the own, backup and linked paths, and that the header's format and version are unchanged after success and after failure.